The indent-line query window repeats two things that other purchasing query windows also spell out, and each copy can drift from the others. The first is the run of quantity, price and amount columns on an order's lines. The second is the wiring that connects a button or menu item to a guarded handler. I want the indent query to take both from the shared purchasing helpers the receipt query already uses. The columns, their captions and the behaviour of every command should stay exactly as they are, so the windows keep agreeing as they evolve.

Today indentLineFields returns one brace-initialised list. In its middle it hard-codes eight fields: In_Num, InI_Num, Odd_Num, Unit_Price, In_Amt, Tax_Rate, UnitPrice_Tax and InTax_Amt, with their captions. The shared PaperLineColumns carries the same eight in the same order, with the quantity caption passed in. I am splitting those eight out into PaperAmountColumns so both can use them. In buildCommands, the `on` lambda builds a guarded runner itself and connects to either QPushButton::clicked or QAction::triggered. The receipt query has the same code, and it now moves into purchasing::OnCommand.

For the fields, I build the list in pieces. First the leading fields, then the amount columns as QueryField{field, caption}, then the trailing list, and then I return the whole. I pass "采购数量" so In_Num keeps its caption. The eight fields had no tag before, so building them with only field and caption keeps the default tag and visibility, assuming QueryField's defaults match the braces used before. The order of fields must not change, since the list probably drives the query frame's column order. indentLineColumns is a separate array and probably needs no change.

For commands, I keep the local `on` lambda, so each call site stays as it is and only its body forwards to OnCommand. This stays close to the receipt window. OnCommand keeps the same check: anything that is not a QPushButton is cast to QAction, so the senders passed must still be one or the other. A test should check that the field names and captions come out in the same order as before. It should also check that clicking BtnInmemo or triggering NModify still calls BtnInmemoClick once, under the guard.